The floating-point primitive generators repeat the same machine-code tail. The Double and SmallDouble arithmetic generator (primitives 821, 822, 829, 830 and 561, 562, 569, 570) and the Double square-root generator (582) each do the same steps. They move the result in xmm1 into rax, try to encode it as a SmallDouble, and return. Where no such form exists, they fall back to boxing a new Double and emitting the exits. The wanted outcome is that this sequence is written once, so both generators and any future ones share it and cannot drift apart. The emitted code must not change.

Today genSmallDoubleArith and genDoubleSqrt each write out the same bytes after their floating-point operation has left its result in xmm1. They emit a movq of xmm1 into rax through sse with 0x66 and 0x7E, then call encodeSmallDouble, which collects the jumps taken when the value has no SmallDouble form into noForm, then emit a return. In the boxed case they then patch noForm to the current position with txFixShortList, call boxResult for xmm1, and finish with exitsTail. The steps appear twice with only the surrounding setup differing, which is easy to get subtly out of step when one copy is edited.

I plan two small static helpers. The first takes the cursor and a pointer to the noForm list, emits the movq, the encode and the return, and hands back the new cursor. The second takes the record, inlineFailure, the noForm list by value and the Exits, fixes up noForm at the current cursor, boxes xmm1 and runs exitsTail. I am splitting it in two, not making one helper, because genSmallDoubleArith has an unboxed path. That path leaves after the answer step through floatTail, and it needs noForm passed by address together with fails and other. So only the first half is shared by all paths. The second half belongs to the boxed paths, which are the boxed branch of the arithmetic generator and the square root.

One ordering detail matters. In the arithmetic generator the Exits must be filled with fails32[0] and toC32[0] before the boxing helper runs, as they are today. In the square root, Exits stays default. txFixShortList is still called with a count of 1, so taking noForm by value and passing its address locally patches the same single jump. The emitted instruction order for both generators stays byte-for-byte the same. Only the C++ structure moves. The other files touched at the same time appear to concern test setup moving into a shared start-of-run routine, and that does not affect this code.

Because the output should be identical, the tests that matter are the existing ones that run these primitives. They should check that sums, products and quotients which fit a SmallDouble answer one. Results outside that range should answer a freshly boxed Double for Double receivers and fail to C for SmallDouble receivers. The square root of a Double should answer a SmallDouble where it has a form and otherwise a new Double. If any test compares generated bytes, it should see no difference.